The collection history records every change to the kaleidoscope collection, but it cannot yet reverse one. After a mistaken save, addition, deletion or import, a user cannot step back, and once a change has been undone there is no way to repeat it. Undo should restore every record the change touched to exactly what it was, and a deleted record should return to its place with its identity. Redo should reapply the change. Both should be recorded, so each can itself be taken back. If another program has changed a record in the meantime, Undo should refuse, name the kaleidoscope, and write nothing.

The history already keeps, for each change, the records it touched: where each one sat before and after, its bytes before and after, and the record counts before and after. The existing tests check that the versions of a record can be listed and that identities hold across reopening. Nothing yet reads a change back and applies it in reverse. I am adding a core routine that does this, in its own unit beside the history, and a test slot in the history tests that pins its behaviour down for every kind of change.

The data-driven test covers four steps, each starting from the four-record collection: a save of Bravo, an addition of Echo at the end, the deletion of Bravo (an earlier record, so the records after it shift), and an import of two records. I write each change through write_recorded with the matching ChangeKind and build the expected bytes by hand. Then, twice over, I undo and check three things. The file must equal the original bytes, identities 1 to 4 must be back in order, and deleted() must be empty, which shows that a restored deletion gets its identity back and is not treated as a new record. Next I redo, check that the bytes match the changed file, and check that a further redo is refused with "There is no change to redo.". Running the cycle twice shows that the undo and redo entries do not block the next round. The step labels, "save of Bravo two", "delete of Bravo" and "import of 2 kaleidoscopes", come from the change label in the history, so the test also fixes those texts. Before any change exists, next_undo must refuse with "There is no change to undo.".

The inversion is done record by record. Each RecordChange is mirrored by swapping before and after, both the places and the bytes. The collection is then rebuilt in a fixed order. Deletions go first, from the highest place down, so earlier removals do not shift later ones. Insertions follow in ascending order, placed at the end when their old place no longer fits. Replacements come last. Writing the result as a whole file is simpler than patching in place, and it keeps a trailing tail of bytes that is shorter than one record.

Before writing anything, every record the reversal expects must still hold exactly the bytes the change left there, and the record count must equal count_after. If either check fails, the refusal names the kaleidoscope from its scopename, falling back to "A kaleidoscope", and says it "was changed by another program after the save of …, so it cannot be undone." The file stays untouched. The second test covers this: I save Bravo two, overwrite the record as Bravo three outside the history, and try to undo. The refusal must carry the exact message and the file must keep the meddled bytes.

One more case needs the test. After the history is reopened and has noticed the foreign write, it must not offer to step back past it at all. next_undo should then refuse with "Changes made before another program changed the collection cannot be undone." The history needs columns to support this: a label for the change, its target, and undone_by and redone_by links.

The editor also has to expose Undo and Redo menu items named after the step, with Undo on Ctrl+Z, and they must still work in a window opened later. I am covering that in the editor tests as well.